The layout check that walks the controls a screen shows reports hidden, overlapping and unnamed controls, and Tab order going backwards. It never notices a button, line edit or combo box that Tab cannot reach at all. Such a control is worse than one in the wrong order: keyboard users can never get to it. The check should report any such command control as not reached by Tab.

Today `faults` takes each visible widget under `roots`. It skips header views and empty labels. A `ListView` is swapped for its `tree()`. Any other widget that is neither a label nor has `Qt::TabFocus` in its focus policy is treated as a container: its direct children are queued and the widget itself is passed over. So a `QPushButton` whose focus policy was set to none, or a line edit or combo box with no Tab focus, is silently treated as a container. It never reaches the corner, overlap, name or Tab-order checks. That is the cause.

I'll decide what a command is by its kind first: `QAbstractButton`, `QLineEdit` or `QComboBox`. Anything else counts as a command only if it takes Tab focus. That way such widgets stay in the checks whatever their policy, and any of them without `TabFocus` gets a "not reached by Tab" fault. The list's tree also falls under this, since it is checked after the swap. Labels are exempt. The header comment needs the new fault too. A test should build a button with `Qt::NoFocus` and expect the message under its `objectName`. It should also check that plain container widgets still recurse without this fault.